Unit-label rows are plain integers today, so every caller writes magic numbers such as 7 or 18 to get a suffix like " (tn)" or " (ton-ft/ft^2)". The listing code also keeps its own partial copy of the row numbers next to special values like a degree marker. Nothing stops a caller from passing an arbitrary int. I want each quantity row to have a name, so calls can be read and checked by the compiler, and the listing and the startup tests should use those names too.

Right now UnitLabel takes an int row. It returns an empty string when the row is below 1 or above kUnitRows, and otherwise it indexes the system's UnitLabelList. kUnitRows is the literal 18. Callers pass bare numbers. The listing writer declares a private unscoped enum with only some of the rows. That enum also carries kNoUnit = 0 and kDegrees = -1, and Row branches on those two. So the meaning of each row number lives partly in comments and partly in that local enum, and a wrong number still compiles.

I'll put a scoped enum of all eighteen rows, numbered from 1, in the header beside the table. kUnitRows will be derived from its last entry, and UnitLabel will take the enum. I'm keeping the numeric values rather than reordering, because the label table is filled by row number. The bounds check stays, because a static_cast can still produce a value outside 1..kUnitRows and that should keep returning an empty string. Degrees and "no unit" are not rows of the table, so folding them into the enum would bring the sentinel problem back. Instead the listing gets separate AngleRow and PlainRow entry points, and Row, AngleRow and PlainRow all share one private ValueRow that keeps the non-finite check. Stresses and every listing call site switch to the named rows. Other callers of UnitLabel probably need the same update, and I still need to check for them.

In the startup test, the numeric calls become named ones: Length, Tonnage, LengthInFeetOrCentimetres and TonMomentPerArea. I'll keep the two out-of-range cases, cast to the enum at 0 and at kUnitRows + 1, to pin down that both still yield an empty QString.